When logs are opened one after another, the text list keeps the lines of earlier opens above the new ones. Today a line in that list cannot be tied back to its record, and the chart's cursor does not follow the record being viewed. Clicking or viewing a log record should move the chart to that record. Lines from earlier opens should be recognised as not belonging to the current log.

LogSource currently serves its records, attaches the views, draws charts and writes tables. It has no idea which row of views.Texts its own records start at. Earlier opens leave their lines above, so a row index is not a record number. I'll have Attach remember views.Texts->count() in firstLine_. This relies on Attach running before the open, or the session, adds its first line. RecordOfLine then maps a row to row - firstLine_ + 1 and returns 0 outside 1..Count(). That matches the base-class contract, which uses 0 for an earlier open's line. ShowRecord just calls Chart->SetCursorRow(number). Attach also resets the chart zoom, because the zoom belonged to another open's rows.

I'm keeping firstLine_ protected so a derived source can adjust it. That likely matters once RecordsLeft drops old lines from the top of the list. For LogSource, after the 1000 cap, that needs a look. Tests should check that the first and last lines map to 1 and Count(), that a line above firstLine_ maps to 0, and that the chart cursor follows the record shown.